The client mishandles several family-0x13 server messages: the roster reply, authorisation requests, authorisation replies and "added you" notices. It assumes each one begins with the optional extra block that servers only add when the SNAC flags carry 0x8000. When the block is missing, these messages are misread. "Added you" notices without it are dropped outright. A roster whose item count is larger than the data actually sent should also not produce empty contacts. All of these messages should be read correctly whether or not the extra block is present, and whatever its length.

Right now each handler in the 0x13 family strips a leading block on its own. HandleReplyRoster requires the first word to be 6 and returns if it is not. It then reads a length, skips that many bytes, and discards four more bytes before reading the item count. HandleUpdateAck, HandleAuthReply and HandleAuthRequest each skip a TLV or a fixed 8 bytes in the same way. HandleAddedYou reads a TLV type and returns unless it is 1. So every one of them hard-codes a block whose presence really depends on the SNAC flag word. A frame without the flag is either dropped or read from the wrong offset.

The right place to handle this block is where the SNAC header is parsed, because that is where the flags are known. The extra block belongs to the SNAC, not to any single message. I'll remove all the per-handler skipping. HandleReplyRoster will start at the one-byte list version, then read the item count. The other four handlers will go straight to their payloads. I still need to confirm that the SNAC dispatch skips a length-prefixed block exactly when bit 0x8000 is set, including a zero-length block, before it calls any handler. Otherwise flagged frames will break instead.

I considered keeping the handlers as they are and letting them peek at the first word to guess whether a block is there. That fails for real payloads. A roster version byte followed by a count can look like a block length, and a UIN length byte can too. Using the flag is unambiguous.

The roster loop needs its own fix. It used to stop only on `pkt.Len <= kReadGuard`. That meant an item count larger than the data held would keep decoding zeros past the end into empty items. Every item needs at least 10 bytes: a name length word, group ID, item ID, type and TLV length. So the loop will continue only while `pkt.Len + 10u <= pkt.Loaded`. A count of 5 with a single real item then yields exactly that one item. A count of 0 still returns early without raising anything.

The tests should pin the new behaviour down. The roster must decode to the same event list in three cases: with flag 0x8000 and a one-TLV block, with no flag and no block, and with the flag and an empty block. A roster with count 0 raises nothing, whether flagged or not. An oversized count produces only the items actually present. Without a handler the list is dropped quietly.

For authorisation traffic, I'll mix flagged and unflagged frames. The unflagged "added you" for 7777 used to be ignored because its block type was not 1. It must now raise OnAddedYou 7777, and an unflagged auth reply must still be read correctly. The integration test server should probably gain a switch that injects the flag and a block into outgoing channel-2 frames. That way the end-to-end tests can run both ways without rewriting their byte strings.